The test step that kills the engine between moving the old copy aside and renaming the upload in needs its offline edit made while no engine serves the drive, not while the phone is detached. The case should exercise an edit made when nothing served the drive, with the engine program then picking it up.

Right now KillEngineBetweenAsideAndUploadIn calls DetachPhone, writes "edited" into Sub/up.txt through the shell, calls AttachPhone, and only then starts the engine program and waits until the drive is served. The case is meant to cover an edit that goes up with the next listing of its folder, made by the engine program. Framing the offline period as the phone being away doesn't fit that. What matters is that no engine was serving the drive when the edit landed.

So I replace the detach with StopServing and drop the reattach. StartEngineProgram and WaitUntilServed already bring the serving side back, and the stall fault on the second rename of the .kestrune-part upload stays as it is. The comment above the step has to say "no engine served the drive" instead of "the phone was away". StopServing probably exists on DriveTableTest or comes with this work, and I still need to check that. The shell write must succeed with nothing serving the drive.